The transcoder reports failure in inconsistent ways. Setting up and flushing return a bool and fill in an error string. Processing returns its own stage result. Cancelling a job mid-input has no clear outcome either. The other engine pieces (input opening, output sink, copy streams) now report errors one common way. The transcoder should report the same way, so the worker can treat every step alike and tell a failure from a cancellation.

Today the transcoder header declares SetUp and Flush as bool functions that write into a std::string& error out-parameter, while Process returns a StageResult. Elsewhere in the engine, MediaInput::Open, OutputSink::Create, AddStream and AddCopyStream are moving to return a Status. The new encoder set-up code already builds Status::Failed messages. So the transcoder is the odd one out. The worker would have to translate between three conventions, and it is growing TakeInput, PlaceInput, CloseOutput and Settle steps that all return or take a Status. I'll include "engine/status.h" and make SetUp, Process and Flush return Status, dropping the error out-parameters. A Status carries its message, so no second channel is needed.

For Process I also want cancellation to be an outcome the caller can see. The comment will say it is cancelled when ctx.cancel is set, and that the output then ends where it had got to. The worker can then close the file and still record a cancellation rather than a failure. The Process and Flush bodies and every caller must be converted. Any remaining uses of StageResult from the transcoder need a look. Tests should pin down three things. A missing encoder yields a failed Status with its message. A set cancel flag stops Process with a cancelled result. Flush succeeds on a normal run.